A soft-clay layer whose undrained strength grows from zero at its top produces a non-finite flat-ground ultimate resistance at that node, both at the ground surface and at the top of a buried layer. That value should stay finite, because the physical resistance there is well defined.

In soft_clay_curve, Matlock's Np = 3 + γ'x/c + Jx/b is formed first and then multiplied by c·b to get pu_s. When c is zero, γ'x/c is 0/0 at x = 0, and x/0 for a positive depth. So np_flat is NaN or infinite, and multiplying it by a zero c gives NaN in pu_s. pu and pu_d are built from 9·c·b when c is zero (a NaN or infinite np never compares below 9), so they already come out as 0. Only pu_s is broken.

Expanding the product gives Np·c·b = (3c + γ'x + Jcx/b)·b, which equals γ'·x·b when c = 0. I'll branch on c > 0.0 and use γ'·x·b otherwise, rather than clamping c to a tiny epsilon, which would hide the exact limit. cv.np itself still comes from np_flat, and I'll leave that alone here. The test should cover x = 0, −0 and 2 m. It should check that pu_s equals exactly γ'·x·b (probably 7·2·0.61 for the buried case) and that pu and pu_d are zero.